When two reception desks close the same hour of an agenda at once, the second desk's close is refused, and today it gets only a generic error. The opening case already handles this race. Closing should behave the same way: say "O horário 11:00 já está fechado nesta agenda.", keep the editor open, show the hour as closed, and offer only the hours still to close.

Today `Fechar_Horarios` inserts the closing rows and hands the result straight to `AvisarGravacao`. A 409 caused by another desk closing first ends as a plain failure, and the grid still lists the hour in column 3 as something to close. The opening path already recovers from this. `HorarioJaAberto` rereads the day's stored hours, names the clashes, and calls `HorariosExtrasGravados`. So I'll generalise that read into one helper that takes the query, the hours being attempted, the state word and an update callback. Two near-identical copies would drift apart. On a 409 refusal, `Fechar_Horarios` calls `HorarioJaFechado` and returns early when a clash is found.

The model needs two members to match. `HorariosAFechar` collects the non-empty cells of column 3 from row 1 onward. `HorariosFechadosGravados` takes the stored closed times, which I trim from "hh:mm:ss" to "hh:mm", and grows the grid when it has too few rows. It moves any matching to-close hour into column 1 and clears it from column 3, and it fills column 2 with the closed list in order. The test should have a second desk insert 11:00 as Fechado, then click Alterar. It should then check the message, that the editor is still visible, that column 3 is empty, that column 2 contains 11:00, and that exactly one stored row exists.